Buttons, plates, the prompt and the "begins" plaque carry words painted into their pictures. These pictures now exist once per shipped language, under images/<language>/ for the program folder's pictures and :/embedded/<language>/ for the embedded ones. The languages test checks that every control's text fits and that no text escapes translation. It never checks which version of a lettered picture a window shows. A window could show English lettering in a German game and nothing would catch it. The test should confirm that each visible lettered picture comes from the current language's folder, and in the pseudo-language from the designed English one.

Today LanguagesTest::check walks a window's labels. For each one it checks that the text fits, and in en_XA it checks that the text, both on screen and in the accessibility tree, went through translation. It ignores platform::Picture widgets entirely. Now that the art generator paints the lettered pictures again for each language, a window that shows a picture with words has to pick the file from that language's folder. Nothing in the test suite checks that it does. The startup test covers damaged language folders, and the package test checks that the files are installed. Neither checks that a window actually shows the right one.

For each visible Picture that has a picture, I take its pictureName and turn backslashes into slashes. I decide whether it is embedded by the ":/" prefix. Then I decide whether it is lettered. For embedded pictures that means the file name starts with "plate". For program-folder pictures it means the name is in store::letteredImageFiles(). Reusing that list from the startup check keeps one definition of which pictures have words, instead of a second list in the test. The expected folder is ":/embedded" or programFolder()/images, followed by "/" and the language code from platform::currentLanguage(). In the pseudo-language nothing is added, because en_XA has no pictures of its own and has to fall back to the designed English ones. I compare QFileInfo(pictureFile()).path() with that folder exactly. That way a fallback to the base folder in a real language counts as a failure, not as a pass. The message names the window and state, the picture's name and the file it actually shows.

A check that only loops can pass without checking anything. If the "plate" prefix were wrong, or letteredImageFiles changed, or pictures were hidden, every picture would be skipped and the test would still pass. So I count the lettered pictures checked in m_letteredShown, reset it in init(), and at the end of windows() require it to be at least 20. That covers buttons, plates, the prompt and the "begins" plaque across the walk. The threshold is a floor, not an exact count, so that small changes to the walk do not break it.

For edge cases: hidden pictures and empty ones are skipped, since they show nothing. I read pictureName and pictureFile separately because the name is what the form asks for and the file is what the language lookup resolved, possibly including an @2x variant. I compare folders, not file names, so the density variant does not matter, and the run under QT_SCALE_FACTOR=2 works too. For English the language is probably an empty string, which would give a trailing slash. Whether the test runs English as a shipped language still needs a look.

The test needs ProgramFolder.h, StartupCheck.h and QFileInfo, and the header comment should describe the new guarantee.